When the panel's stored screen state can't be opened on load, the whole Form_Load sequence fails and the panel never comes up. It should still open on the mirror's default settings, report the error, and let the operator work and Exit cleanly.

Right now Form_Load runs every load step inside one outer guarded block: fillTables, then openInitialRow, then the colour scheme setup, initializeSettings, zoomToWire, openPort and cmdMain_Click(0). If openInitialRow throws, the outer guard catches it and the colour setup, port opening and the rest of the sequence are skipped. That leaves the form unusable, even though only the stored row is missing. I'll wrap openInitialRow in its own guarded call and use its boolean result. On failure the handler calls HandleError and sets BusyPointer back on, probably because the handler path clears it while loading should continue.

initializeSettings probably reads from the open row, so I'll run it only when rowOpen is true. Otherwise state_ keeps its defaults. Colours, zoomToWire, openPort and cmdMain_Click still run either way. A test should force openInitialRow to fail and check four things: the error is reported once, initializeSettings is not called, openPort and cmdMain_Click still run, and the busy pointer stays set. It's also worth checking that Exit works afterwards without touching the missing row.